The toolkit carries API that nothing appears to need: `Control::SetFocus`, per-item enabling on `TCheckGroup`, and related extras such as `SetWidth` and the grid's `ExtendedSelect`. The per-item enabling also runs through the GTK check-group peer and changes which clicks `UserSetChecked` accepts. Unneeded behaviour like this adds upkeep and cases to reason about. These pieces should go, and check groups should again be enabled or disabled only as a whole.

Today `TCheckGroup` keeps a second vector, `itemEnabled_`, beside `checked_`. `Grow` resizes it with a default of 1. `ItemEnabled` reports any index past its end as enabled, and `SetItemEnabled` raises `Change::Enabled`. `UserSetChecked` ignores a click on a disabled item. On the GTK side, `CheckGroupPeer` overrides `MirrorSensitive` to set each check's sensitivity from the group and the item, and it exposes `Item` and `CheckGroupItemOf` for reaching a single check widget. `Control::SetFocus` only forwards to the parent form's `SetActiveControl`.

I still need to confirm that nothing calls these before I drop them. Once they are gone, `Grow` sizes only `checked_`, and `UserSetChecked` gates on `IsEnabled()` and on whether the state actually changes. With the peer override removed, per-check sensitivity is left to `FramePeer::MirrorSensitive`. I would rather remove the whole feature than keep part of it, because the header, the model and the peer are only coherent together. While I am at it, I am renaming the grid's `taken_` to `keyReplacesText_` and moving its repeated cell writes into one helper. A test should show that a disabled group still ignores clicks. It should also show that an enabled group raises `OnItemClick` exactly once per real change, and not when the state is already the same.